The notice window (frm_MsgBox) has no title bar to grab, so users cannot move it out of the way of what it covers. It should be possible to drag the window by pressing and holding the left mouse button on its picture and moving the mouse. Releasing the button must end the drag, and the OK button must still close the window as before.

The notice window is frameless, so the window manager offers no handle for moving it. The large picture, Picture1, is the natural place to grab it. I want a left press on the picture to start a drag and left-button moves to shift the window by the mouse's offset from the press point. On release the drag must stop, so later move events have no effect. One way is an event filter on Picture1 that stores the press position and moves the window on MouseMove while the left button is held. The other is asking the platform to move the window itself through startSystemMove. The second is cleaner on Wayland, but it makes the position asynchronous and hard to check in a test. I lean toward the manual approach, with any system move treated as a possible platform behaviour. Picture1 and cmdOK probably need to be reachable from the test, so their visibility on frm_MsgBox still needs a look.

The test in TestFormMain shows the notice and presses at (5,5) on the picture. If the window has already moved, it skips, because then the window system is moving it. Otherwise it sends a synthetic MouseMove with the left button held and expects the window to move by the same offset, (40,25). After release, another move must leave the window where it was dropped. Clicking cmdOK must still hide the window, so the filter must not take clicks meant for the button.